The FIFO operations on a serial port report failures as bare negative numbers: -24 when the platform is not a Windows family, -25 when the device key or a value cannot be read or written, -26 when a FIFO size is not allowed. Those names exist only inside the implementation, so callers can only compare against magic numbers. The registry value types are also named like the Windows header macros. I want every result code named on the port component, with every number kept exactly as it is because callers already compare against them. The registry type names should not look like Windows macros.

Right now the FIFO code keeps three constants in an anonymous namespace: kNotWindows at -24, kRegistryFailed at -25 and kSizeNotAllowed at -26. Success is a literal 0 everywhere. DeviceKey starts its failure field at 0, each public operation checks `device.failure != 0`, and the writes end in `? 0 : kRegistryFailed`. The numbers are fine, but only this file can name them. Anyone outside, tests included, has to hard-code -24 to -26, and the other operations' codes down to -1 are probably just as unnamed. Meanwhile the header is getting a public Result enum on TPortControl that lists every code, -1 through -27, each with the value it has today. So these local constants become duplicates, and I should use the class's names instead.

I'll drop the three local constants. The FIFO functions will return kNotWindowsFamily, kRegistryFailed and kFifoSizeNotAllowed, and success will be kSuccess. Inside the member functions the bare names resolve to the class enumerators. The free helpers, readDword and deviceKeyOf, sit outside the class, so they have to spell out TPortControl:: in full. DeviceKey's failure field will start at kSuccess so that its default reads the same way as the checks on it. The enum is unscoped with an int base, and that matters here: every operation returns int, and callers compare plain numbers. A scoped enum would force a cast at every return and at every comparison a caller makes. What I'm after is names for existing numbers, not a new type that callers must adopt.

While I'm in readDword, I'll fold its two failure paths into one condition. One path is a failed query; the other is a stored number above INT_MAX, which would read back as a negative code. Behaviour stays the same. Either way the result is kRegistryFailed, and otherwise it is the number cast to int. Only the shape changes, so the "no negative setting leaks out as a code" rule is easier to see.

The second rename is the registry value types. platform::REG_DWORD, REG_NONE, REG_BINARY and REG_SZ share their spelling with the Windows header macros. On a Windows build the preprocessor probably rewrites them inside the namespace, which is fragile at best. They become kRegistryDword, kRegistryNone, kRegistryBinary and kRegistryString. Here that touches writeDword. The platform header that declares them, and every test that passes a type to setValue or checks one from queryValue, must move too: the Win32 registry round-trip test, the Win32 enumeration test, the sysfs key test and the port-listing test. I still need to search the rest of the project for leftover REG_ spellings, since any I miss become compile errors or, worse, silently pick up a macro on Windows.

The edge cases are about keeping every value stable. kNotWindowsFamily must stay -24, kRegistryFailed -25 and kFifoSizeNotAllowed -26. kSuccess is 0, so the `!= kSuccess` checks behave exactly like the old `!= 0`. The listing refusal, -27, is something a new test already compares against as a literal. That shows callers really do rely on the numbers, so no renumbering can slip in here.

Tests should pin the numbers as well as the names. On a platform id other than NT or 95, EnableFIFO, SetFIFOSize, IsFIFOEnable and GetFIFOSize should return -24. A missing device key should give -25. A disallowed size on each family should give -26. Reading a stored DWORD above INT_MAX should give -25, not a negative setting. Successful writes should return 0. The Win32 round trip should still report the DWORD type through the new name.